When a comparison produces a large number of result rows quickly, the results window stops responding. A single repaint can try to add every waiting row at once, and the next turn of the message loop then lays out the whole list, so clicks, including Cancel, go unanswered for a long time. The list should keep filling steadily, with each repaint and the turn that follows it short enough that the window always reacts promptly. The engine should also not run far ahead of what the list has shown, so that waiting rows cannot pile up without limit.

Today, `Ceder` calls `Volcar` once `m_intIntervalo` has passed and something is waiting. It then turns the message loop through `QCoreApplication::processEvents` once `kIntervaloCesion` has elapsed. `Volcar` adds every row in `m_Pendientes` to `lvwResultados` in one go and clears the vector. The repaint interval does adapt: the turn that paints new rows is timed and scaled by `kFraccionRepintado` within fixed bounds. But nothing limits how many rows one `Volcar` adds. With a fast engine the backlog grows, one dump takes a long time, and the following layout of the whole list takes longer still. The timer path calls the same unbounded `Volcar`.

I want the dump to be time-boxed. I'll split it into a `VolcarTramo(intMilisegundos)` that adds rows until the budget runs out and keeps the rest for later. A negative budget means "everything", so `Volcar` becomes a thin wrapper for callers that need a full flush. I'll track consumption with an index `m_intPrimeraPendiente` rather than erasing from the front of the vector, because front erases would make the work quadratic. The vector is cleared and the index reset only when `FilasEnEspera()` reaches zero. If rows remain, the single-shot timer is restarted, so the tail still appears if the engine stops yielding. Reading the clock costs something compared with adding a row, so I'll check it only when the index is a multiple of 32. The first rows of a call are always added, because the elapsed time starts at zero and the budget is positive. That guarantees progress.

The budget itself should account for the layout that follows. I'll record the duration of the last measured turn in `m_intUltimaVuelta`. `MilisegundosPorRepintado` will then give `kMilisegundosSinRespuesta` minus that duration, with a floor of `kMilisegundosPorRepintadoMinimos`, so the dump plus the layout stays near 80 ms. A fixed chunk size would be simpler, but row cost and layout cost both depend on list size and machine, and a time budget follows them. `m_booMedirVuelta` must now be OR-ed rather than overwritten. A later call that adds nothing must not cancel the measurement that a previous call requested.

Time-boxing alone lets the backlog grow without limit if the engine outpaces painting. So `Ceder` will loop while more than `kFilasEnEsperaMaximas` rows wait. Each iteration does one turn of the loop and one budgeted dump, which holds the engine at its yield point until the list catches up. The turn of the loop moves into its own `Vuelta` method so that both places can call it. The regular cesion check becomes a positive test that calls `Vuelta`, instead of an early return.

Beyond this file, the header needs the new members, constants and `<algorithm>` for `std::max`. `closeEvent` has to reset `m_intPrimeraPendiente` alongside clearing `m_Pendientes`, or a stale index would exceed the size and underflow `FilasEnEspera`. The timer's timeout should call the budgeted dump rather than the full `Volcar`. I should check which other callers of `Volcar`, probably `Mostrar` and the end of a comparison, truly need a complete flush.

A test should feed tens of thousands of rows in one burst and check several things. Each `VolcarTramo` call with a budget should return in about that time. `FilasEnEspera` should never stay above the maximum after `Ceder`. The list should end up with every row, in order. `Volcar` should leave nothing waiting. Closing mid-stream should leave the index at zero. The timer should also be checked to drain a leftover tail when no further `Ceder` arrives.